The help pictures, such as residence allowance, Saharan provinces, family allowances, tax exemption and about, always show the amounts of the built-in pay rules. When a different rule set is in use, the pictures show the wrong rates and amounts. They should show the figures of whichever rules the program is using.

Today `describe(Picture)` sends each content picture to a builder with no arguments. Those builders read their rates, months per year and family allowance figures from a file-local `rules()` helper, which always returns `pay::built_in_rules()`. Because of that, nothing upstream can choose the rule set. I'll have `describe` and `picture_image` take a `const pay::PayRules&` and pass it on to the five content builders. I'll drop the hidden helper instead of making it switchable, because a global would tie pictures to mutable state and would make tests awkward.

The OK and about buttons don't depend on rules, so they stay without the parameter. Their pixmap helpers could paint the descriptions directly instead of going through `picture_image`. The picture dialog, `open_picture_window` and `visible_picture_area` must take the rules as well. Their callers probably need updating too. Tests should pass `built_in_rules()` for size and format checks. A test with a renamed or altered rule set could check that pictures follow the given rules.